The effect chain takes one combined record that mixes the user's effect settings with the state the chain keeps between frames. The two need to be passed in separately, so callers can own and hand over settings apart from the per-stream work state. The auto-framing tests must follow the new calling form.

Today this test fixture holds a single EffectState and passes its autoFraming part to DetectFace; the ApplyEffects call in the width-gate test uses a separate st. Detect reads state->autoFraming for DetectFace, and the width-gate test sets autoFraming.enabled and then checks autoFraming.running after the call. With the split, ApplyEffects takes a settings pointer and a work-state pointer. The other test helpers build a ChainState that derives from both EffectSettings and EffectWorkState, so one object can be passed twice. That keeps each call site to one extra argument. I prefer it to building two objects in every test.

In this file the Detect fixture only needs the work part, since DetectFace takes &state->autoFraming. So the fixture member becomes an EffectWorkState. That probably means autoFraming lives on the work side. I need to confirm that, because st also sets enabled, which sounds like a setting. ChainGateOnWidth then passes st.get() twice. The test still checks that widths up to 1280 return 1 and set running, and that wider frames return 0 and leave running at 0.